Showing a message or asking a question today means first setting a kind on the app-wide shared connection state, then calling the dialog, and then reading the answer back from that shared state. This couples UI code to the shared state and is easy to get wrong. Each call should say the kind directly and, for questions, get the answer back as its result.

In this file, `ViewMeasurementFile` reports a read failure of `ReadMeasurementFile` in two steps. It writes `message.kind` into `Shared().MessageKind` and then calls `ShowMessageBox`. The only reason the file includes "app/ConnectionState.h" is that write. Other dialogs do the same, and a question's answer comes back through `Shared().QuestionAnswer`. This is hidden state. A kind set in one place can leak into a later box: `LinkSettingsDialog::Accept`, for example, sets `MsgInputError` up front. The header comment of `MessageDialog` says its look comes from that field. I want the call itself to carry the kind, and I want `MessageDialog::Compose` to take a typed `MessageKind`.

Here I replace the two steps with a single `ShowMessage(message.kind, message.first, message.second)` and drop the include. `FileMessage::kind` probably needs to become `MessageKind` too, which I still need to check. Other callers move to the same form, and questions use a function that returns the answer as a bool. A test should check that the composed dialog shows the right buttons for the kind passed in, and that a question's return value follows the button the user pressed.